The driver-identity tests have two problems. When a parameterized case fails, gtest prints its parameter as a raw byte dump, and nobody can tell which case broke. The acceleration test also fails in confusing ways when the test prefix lacks the card's hardware key. Each case should print under its own name. A missing hardware key should fail right away with a message that explains the cause.

The parameter structs here (CapsCase, EnumCase, MediaCase) already carry a name field, but gtest does not use it when it prints a parameter value. So in a failure, a case shows up as a byte dump. The simple fix is a PrintTo overload next to each struct that writes c.name. A generated test-name suffix is another option, but the instantiations already have whatever naming they have, and PrintTo only touches the failure output. The other store test files get the same treatment.

AccelerationIsResetBelowTheDriverKey registers a driver key and then resets acceleration. Both steps probably need the card's hardware key under the current hardware profile. If the prefix lacks that key, the test fails later and the message hides the real cause. I'll start the test with ASSERT_TRUE(CardHardwareKeyUsable()), the shared helper that tries to create kProfileDriverKey and explains the failure. Only this TEST_F needs the guard; the parameterized tests still need a look. The speaker store fixture puts the same check in SetUp. A broken prefix should then report the missing key by name before the first registry write.